The edit commands and their sibling helpers (check, table, recipe, status, navigation, menu bar) each take the whole main window and include its header. That ties them to one concrete window class, makes them hard to build or test alone, and lets any change to the window ripple through all of them. They should depend only on the parts of the window they actually use.

EditCommands is built from a MainWindow pointer. It hands that pointer to QObject as parent, uses it to compute the table targets, and uses it again as the parent of the yes/no prompt in deleteRecords. It needs nothing else of the window, yet the source includes the whole mainwindow header. Instead of splitting the window class itself, I plan to introduce a narrower WindowParts interface that exposes the workspace, the pages, and a qtWindow() accessor for Qt parenting. I'll switch the forward declaration, the constructor and the member to WindowParts.

Because WindowParts is probably not a QWidget, the QObject parent becomes window->qtWindow(), and askYesNo gets the same. tableTargets has to accept WindowParts too. The source has to include windowparts, workspace and petpage directly, where it used to get them through mainwindow. CheckCommands, TableCommands, RecipePanel, TableStatus and Navigator need the same change, and MenuBar takes WindowParts in its constructor but keeps a QMainWindow* member. A test should build EditCommands on a small stub of WindowParts and check that Delete still asks the question in the window and that the commands act on the current table.